When an import fills the disk or hits the file size limit, the error the user sees reads like "disk I/O error (File too large)". It says nothing about what was being done or what to do about it. The message should say that writing to the catalogue file failed and that the disk may be full or the file too large. Read failures should likewise say that reading the catalogue file failed. The system's reason should still be included when it is known.

In SqliteErrorText, the I/O-class codes (which share a case with SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM) currently take SQLite's engine text. When sqlite3_system_errno is nonzero, they append strerror in parentheses. That gives the system's reason but not the operation, so someone importing pictures sees a bare "disk I/O error (File too large)". I will build the engine text plus ": reason" first. Then, inside the same case, I will switch on rc. SQLITE_FULL and the write-side extended codes (IOERR_WRITE, IOERR_FSYNC, IOERR_TRUNCATE, IOERR_SHMSIZE) get wrapped as a write failure that mentions a full disk or an oversized file. IOERR_READ and IOERR_SHORT_READ get wrapped as a read failure. Everything else keeps just the engine text with the optional reason.

This relies on rc being the extended code, so I should check that callers pass it that way. A primary SQLITE_IOERR would fall to the default branch. The disk-full import test should stop matching "File too large" / "disk is full" and instead require "writing to the catalogue file failed" and "disk". It should still require the table name in the error.